The expression evaluator's public steps are named in a style that clashes with the rest of the code. The steps, the two free functions beside them and the second evaluator that re-checks the text rewriting all use capitalised names such as EvaluateExpression, NormaliseExpression and ApplyOperators. The accessors and helpers around them, such as errorCode() and applyFunctionAt, are lower camel case. Because the steps are public so each can be tested on its own, tests and callers use these names directly. I want one consistent naming style across both evaluators and their callers, with names that say plainly what each step does. Behaviour must stay exactly the same.

This file holds an ExpressionEvaluator that rewrites the expression text in place. It normalises the text, checks parentheses and operator misuse, counts tokens, and then cycles through three stages: applying function words, reducing innermost groups and carrying out operators. It stops when nothing is left to do or the cycle limit is passed. Its arithmetic comes from calculator::FunctionValue, and the comment there says only the rewriting of the text is compared. So it sits beside the calculator's own ExpressionEvaluator, whose class declaration lists the same steps with mostly the same comments. Both classes, and the calculator's free EvaluateExpression and FunctionValue, use capitalised names. The accessors errorCode() and parenthesesCount(), and helpers like applyFunctionAt, writeResult and toUpperAscii, are already lower camel case.

The need is naming consistency, plus names that read better. Several of the old names repeat "Expression" inside a class already called ExpressionEvaluator. Others describe the action loosely. I don't want to just lower the first letter. In a class called ExpressionEvaluator, evaluate is enough for the entry point and normalise for the normalising step. SpaceExpression becomes spaceTokens, because what it does is put operators into spaced tokens. CheckExpression becomes checkSyntax, since it only sets kOperatorMisuse or kParenthesesMismatch. CountTokens becomes recountTokens, matching its comment that it recounts. ReduceParentheses becomes reduceGroups, which matches the group it cuts out and replaces. ApplyFunctions and ApplyOperators become evaluateFunctions and carryOutOperators. That keeps them apart from the per-position helper applyFunctionAt, and carryOutOperators echoes its own header comment. On the calculator side, the free functions become evaluate and functionValue.

Nothing here should change behaviour. The bodies stay as they are: the bound of text.size() / 3 + 1 operations, the applicationsLeft count, the early return in the group loop when a letter from 'F' to 'Y' is found, and the kMaxCycles check. Only the names at the definitions and at each internal call site change. That covers the normalise calls inside reduceGroups (on the group and on the text), inside carryOutOperators, and in the evaluate loop when a cycle changed nothing. It also covers the one qualified call to calculator::functionValue in applyFunctionAt.

One point to watch is that the free function evaluate and the member evaluate share a name. In the calculator, the free function builds an evaluator and calls evaluator.evaluate(expression) through the object, so there is no ambiguity there. Inside member functions, an unqualified evaluate would find the member first. None of the bodies here call it unqualified, but any other code that relied on the old free-function name needs a look when I update it.

Everything that names these steps must change at the same time, or the build breaks. That means both class declarations, including comments that mention the old names: "then SpaceExpression" becomes "then spaceTokens", and "a text as NormaliseExpression leaves it" becomes "as normalise leaves it". It also means the calculator's free-function declaration and definition. The callers of the free EvaluateExpression and FunctionValue, and the tests that drive each public step, probably need a search for the old names as well. I would also grep comments and documentation for stale mentions.

For tests, compiling everything is the first check. Beyond that, the existing step-by-step tests, renamed, should give the same results as before, since nothing behavioural moves. It is worth keeping at least one test that runs both evaluators on the same inputs and compares the rewritten text after each step. That pins down that the rename left both sides in step. A test also should call the free evaluate and functionValue by their new names, so that the public entry points stay covered.